Photo pairs whose recorded poses are off by more than the match gate lose every tie. One example is a gimbal that records its pitch wrong. The true matches all land at one common offset from their predictions, but outside the gate. Flight lines flown in opposite directions then drift apart. Pair matching should recover these shared ground points too.

In this file, `gated` counts a heading hypothesis's agreeing correspondences. It collects the gated offsets, observed minus predicted, and then counts how many fall within a tenth of the gate radius of one another, keeping the largest count. That same agreement search is what pair matching needs. When the plain gate keeps fewer than `min_inliers` matches, the ratio matches' offsets from their predictions can still cluster on one shift. Chance matches scatter over the frame, so the gate can then be re-centred on that shift. Rather than duplicate the loop, I'm moving it into a shared `agreed_offset` next to `gate_match`. It returns both the count and the winning offset, the first of equals. `AGREEMENT_FRACTION` moves into the shared header so both callers use the same fraction.

Here `gated` just takes `.count`. An empty list yields a count of 0, so the early return becomes redundant. Behaviour here should not change, because the comparison is still strict `<` radius and the maximum count is the same. Tests should pin down the agreed offset and its count on a small hand-made set, including the empty input. They should also check that a pair with its pose shifted beyond the gate still matches with the right image shift.